Every config record reader (project, login, auth, request, validation rules, extractions) repeats the same pattern. There is an enum of field ids, a table of keys, and a lambda that switches on the id to assign each member with a matching reader call. Adding or renaming a field means editing three places that can drift apart. Each field should be declared once, next to its key and presence, with the record read straight from that declaration. The YAML behaviour should stay as it is today.

Today read_project builds a ProjectConfig by hand. It passes reader.record a NamedField table keyed by the ProjectField enum plus a callback, and the callback's switch maps Name, BaseUrl, Timeout and Variables to text, u64 or text_map. The enum, the table and the switch each list the same four fields, and login, auth and request follow the same shape. The switch earns nothing: every case is "member = TRY(reader.X(entry))". So I want each table row to carry its own reading. The platform layer gains a generic RecordField<Record, Args...>, a read_member that binds a member pointer to a reader method, and Presence. yaml::RecordField<Record> aliases RecordField with Reader& and Value, and Reader::record takes just the value, the record name and the table, returning the filled record. read_project then becomes a single call. Read through a member pointer, each field states its type right in the table. I prefer that to keeping the enum with a generic dispatcher, because the enum adds nothing once the reading lives in the row.

The record contract should stay as it is: unknown keys skipped, repeated keys refused, and required keys checked in table order at the end. Optional fields that are absent should keep the record's defaults, so record has to default-construct the record before it fills it. The other readers move over the same way, with read_list taking its item reader as a template parameter so that nested records and lists can sit in a table too. Tests should cover a missing name or base_url, a repeated key, an unknown key being ignored, and timeout keeping its default when it is omitted.